On a machine without a display, an automatic run that doubts the coding key (ChiaveCodifica) in Installazione.ini holds the pending text update files. Today the only way to confirm the key is the Yes in the "Chiave di codifica" window, so on such a machine the files wait forever. I want a command-line option, -confermachiave, that gives that same confirmation with no window. It should say on the terminal that the key is confirmed, or fail with a clear status. It should then exit, so the next run applies the waiting files. It must also appear in --help.

Today Main builds the argument list twice. The first time is a throwaway vector passed to FiltraAgg, only to decide whether Qt's notices go to the log. The second time comes after ControllaFileLog, where it feeds RigaComando and the real FiltraAgg call that collects unknown options. Confirming the key happens only inside the update run, in PreparaPiattaformaQt's world of windows. When the verdict holds the files, ConfermaChiave asks the question, and on Yes the key is recorded as proven. No path reaches that confirmation without a screen. This is exactly the case where the automatic runs under cron keep holding the text files.

I want the option handled before anything else reads the arguments. So I build the argument vector once, near the top. I take -confermachiave out of it with a small helper that reports whether it was there, and then pass the cleaned vector to FiltraAgg. If I left it in, the later FiltraAgg would count it among the unknown options. Removing it also keeps it out of RigaComando, which is harmless because this mode exits early. Like -agg and -setup, the option also routes Qt's messages to the log, since nobody is watching for a window.

I won't make the command line reimplement what Yes does. That would mean writing settings by hand or adding a separate INI flag the user edits. Instead, the body of the Yes branch becomes a shared ConfermaChiaveCodifica in the update code. The window and the command both call it, with different wording for the log, and it reports whether the settings now hold the confirmation. The window path changes only in that it goes through this function. I also considered letting the option go on into a full update run. Stopping afterwards is simpler and matches the help text: confirm, end, and let the next run (cron's or a manual -agg) apply the waiting files.

The early exits need care. A refused second instance returns 0 today for an interactive start. For -confermachiave it must fail with status 1 and the SecondaIstanza summary, as the automatic modes do, because the confirmation did not happen. An unwritable program folder must also return 1 rather than fall through to a message box. The confirmation itself runs right after LeggiInstallazione. The key has to be read by then, and the HTTP reporter and provider services are not needed for it. An empty key is reported as an Installazione failure naming ChiaveCodifica. If the settings do not end up keeping the confirmation, I log it and report a CartellaProgramma failure with the full path of the INI file, since the likely cause is that the file could not be written. On success I print TestoLingua(164) to standard output and return 0.

Beyond this file, the shared confirmation function has to exist and be declared, and the window branch has to use it. The language text 164 also has to exist, and it still needs checking that the new Linguaggio include provides TestoLingua here. The help text gains a line in the same style as the others, explaining what the confirmation means.

Tests should check that -confermachiave is not reported as unknown and opens no window. It should exit 0 and leave the key recorded as proven, so that a following -agg run applies held text files. With an empty ChiaveCodifica it should exit 1 with the Installazione cause in the summary. A second instance should make it exit 1, not 0. An unwritable folder should also make it exit 1. The window's Yes should behave as before.